The Toolchains dialog's "browse" folder picker cannot be answered from tests. It opens a native folder dialog through its own blocking `exec()`. The window's dialogs do not go through one common way of being shown, so tests have to replace the whole picker instead of just answering the box.

I want the folder dialog, the Settings, Toolchains and format-preview dialogs all shown through the one route the window owns. That way tests can answer every modal box, including the folder chooser itself, without anything appearing on screen. The folder dialog should be Qt's own rather than the platform's, so tests can drive it.

Today `TToolchainsForm` sets `pick_` to a free function, `pickWithDialog`, in an anonymous namespace. That function builds a `QFileDialog` in directory mode with ShowDirsOnly and calls `dlg.exec()` directly. The only way for a test to get around it is `setFolderPicker`, which skips the real dialog altogether. Nothing checks how the title, start folder or cancel path behave inside a real `QFileDialog`.

The `Dialogs` owner is gaining an `ExecDialog` seam, a `std::function<int(QDialog&)>`, and it already routes Settings, Toolchains and now the diff preview through it. The folder dialog is the one modal box left that still calls `exec()` itself.

My plan is to give `TToolchainsForm` its own `exec_` member, defaulting to a lambda that calls `d.exec()`. `Dialogs::toolchains()` will pass the window's seam in through a new `setExec`. The default picker then becomes a lambda built in the constructor that captures `this` and calls `exec_(dlg)` instead of `dlg.exec()`.

Capturing `this` matters. `setExec` may be called after construction, so the picker has to read `exec_` when it runs, not copy it when it is built. A free function could not see the member at all. I considered adding an exec parameter to the `FolderPicker` signature, but that would break everyone who calls `setFolderPicker` today. The signature stays as it is: owner, title, start, returning `optional<QString>`. So do its meanings: an empty string when accepted with no selection, nullopt when cancelled.

I am also setting `DontUseNativeDialog`. A native dialog may not be a real `QDialog` with child widgets that a test callback can find and accept. A Qt-drawn one can be filled in and accepted through the seam.

The header comment should say that by default the picker is a folder dialog owned by this form. The `parent` argument the form passes in stays the dialog's owner, as it was.

There is cleanup alongside this. The local `WaitCursor` helper duplicates what the window provides, so both `refresh` and `apply` will use `QtUi::WaitCursor`. That means including `qt_ui.hpp`. I am assuming that class keeps the same override and restore behaviour; I still need to check it has a matching constructor.

The `qs` helper is leaving `parts.hpp` in favour of `q` from `widgets.hpp`. Every `qs(...)` in this file switches to `q(...)`: the loaded MSYS2 and Git paths, the report lines, the browse start folders, and the "path is not a directory" status text. I should grep the rest of the project for leftover `qs` uses. The diff form and TODO page are being converted too.

The `#include <QApplication>` may no longer be needed here once `WaitCursor` is gone. I'll check whether anything else in the file still uses it.

There are a few edge cases. If `exec_` is ever set to an empty function, calling it would throw. `Dialogs` guards its own default, but `setExec` should only receive the window's non-empty seam. A picker that returns an empty list from `selectedFiles` still yields an empty `QString`.

Tests should pin down three things. First, with `Dialogs` constructed on a test exec, browsing from the Toolchains form reaches that exec with a `QFileDialog` in Directory mode, non-native, carrying the right title and starting folder. Second, accepting it with a chosen folder fills `msysEd` or `gitEd`. Third, rejecting it leaves the edit unchanged.